The adjustment entry screen opens its tables, index tags and fields with bare string literals such as "EMPLOYEE", "SUBADJ", "Tag1" and "EMPNO". The tag strings say nothing about what they order by. A mistyped name only fails at runtime. Renaming a table or tag means hunting through every screen by text search. Other parts of the payroll code are being moved onto shared named identifiers for tables, tags and fields. This screen should follow the same scheme, so its lookups are self-describing and checked at compile time. Load and save behaviour must not change.

Right now `AdjustmentEntry::load` opens three cursors: EMPLOYEE on "Tag1", CLASSHIST on "Tag2" and SUBADJ on "Tag1". It walks every employee and fills a grid row from EMPNO, LNAME, FNAME and LASTPROC. Then it seeks the employee number in the class history and reads CLASS and NOWEEKS for up to `kPeriods` periods, stopping when EMPNO no longer matches. `save` opens SUBADJ through a `CompanyAction` on "Tag1" and writes COMPLETE = "N" and EMPNO, along with the per-period class and weeks fields. Every one of those names is a raw string literal.

The trouble is that "Tag1" and "Tag2" mean different orderings on different tables. On SUBADJ, the gathering code in another file uses "Tag2" for a scope on COMPLETE. Here "Tag1" is the one keyed to the employee and completion state. The literal tells a reader none of this. The project is introducing shared headers for table names and tag keys, plus field constants in a `fld` namespace, and the other screens are already being switched over. I'll include "data/table_names.h" and "data/tag_keys.h". I'll replace the table strings with `tbl::Employee`, `tbl::ClassHist` and `tbl::SubAdj`. The tags become `tag::EmployeeByNumber`, `tag::ClassHistByEmployee` and `tag::SubAdjByEmployeeComplete`, and the cursor field names become `fld::` constants.

I could wrap these in local constexpr strings at the top of the file. That would fix readability but not duplication, since the gathering code and the rebuild code need the same names. Shared constants keep one definition per tag. The tag constant names encode what the index orders by, which is what makes picking `SubAdjByEmployeeComplete` rather than `SubAdjByComplete` visibly correct.

I'm keeping the scope deliberately narrow. The grid column keys like "LASTPROC", "cClass" and "cInsWks" stay literal because they name grid columns, not database fields. The same goes for the helper-generated field names from `ClassField`, `WeeksField`, `kCurrentFigures` and `kAdjustmentAmountFields`, since those are computed or listed elsewhere. The constant values must be exactly the strings they replace. If `tag::ClassHistByEmployee` isn't "Tag2", the class seek would hit the wrong index and silently return nothing. The same risk applies to `SubAdjByEmployeeComplete`, which must map to "Tag1". I still need to confirm that the header definitions match, and that `fld::EMPNO`, `fld::CLASS`, `fld::NOWEEKS`, `fld::COMPLETE`, `fld::LNAME`, `fld::FNAME` and `fld::LASTPROC` all exist. It's also worth checking that the `fld` namespace is reachable from the includes this file already has.

The seek casts `empNo` to double and the loop bound on `kPeriods` is unchanged. The edit-or-append branch in save is untouched too. So the only behavioural risk is a constant whose value doesn't match the literal it replaces.

For testing, I'd load a small fixture with two employees, one of whom has class history rows. I'd assert that the grid rows, class values and insured weeks are identical to what the literal-based code produced. Saving should then leave a SUBADJ record with COMPLETE "N" and the right EMPNO. Re-saving should edit that same record rather than append a duplicate, which shows the employee-and-complete tag is still the one in use. A compile-time check comparing each tag constant to its former string would pin the mapping cheaply.